Every benchmark that needs a live scene repeats the same setup by hand: it adds the mel script path, activates a host plugin, calls initializePlugin, writes the scene text to a scratch file, opens it, reports a failure and deletes the file. These copies can drift apart. One shared way for benchmarks to load the plugin and open a scene from text is wanted.

Today benchScene() in this benchmark builds a static scene once, guarded by `made`. Inside a host::MessageCapture it adds QUILLO_SOURCE_DIR "/mel" to the script path. It wraps a host::Plugin in a static MObject, makes it active, calls the extern "C" initializePlugin and clears the active plugin. It then writes exampleScene(100, 100, 100) to scratchPath("scene.ma"), opens it, prints lastError() if opening fails and removes the file. The system benchmark does nearly the same with its own /tmp path based on getpid(). I'll move all of that into a helper in a shared benchScene.h, openBenchScene(text, path), and call it first in each benchScene(). The plugin.h include and the initializePlugin declaration then leave both files.

One detail to keep: the static MObject must still outlive the call, so the helper should hold it statically. The helper is probably also where the one-time plugin load should happen, so several callers don't initialize twice. MessageCapture now starts after the open, so the helper should silence its own setup noise. The later evaluate of quilloShape.outputMesh and the system setup calls stay as they are. A check should confirm that the scene still opens, that the scratch file is gone afterwards, and that an open failure still prints an error.